Quitting Tidewell while a service install is still running goes wrong. The install reports back to the app model, and that report can run on a background worker after the model is already gone. On Qt 6.4 a Debug build aborts at quit. A Release build has the worker racing the model's destruction. A quit must not crash or leave the agent booted out half-way. The install under way should run to its end, and nothing should try to report to a model that no longer exists.

Today the service install runs off the main thread and reports its outcome through a QFuture continuation bound to the model. When the model is destroyed mid-install, the continuation still fires. It fires on the worker thread, not the main thread, and touches the model's context, which Qt 6.4 asserts on. So the model's lifetime and its worker's lifetime are not tied together. Destroying the model neither waits for the worker nor cancels the report.

I see two options. The first is to cancel or abandon the install at destruction. That could leave launchctl having booted the agent out without bootstrapping it back, so the service is gone after quit. The second is to have the model's destructor wait for its worker, then make sure the report to a gone model never runs. I choose the second. The quit gets slower by however long launchctl takes, but the agent ends up in the state the user asked for. The report must be guarded, probably by a context pointer checked on the main thread, so it is dropped once the model is destroyed. Anything the worker has already queued for the event loop must also be harmless afterwards.

The test makes launchctl's bootstrap sleep for 1.5 s and waits until the bootstrap has begun. It then resets the model and checks four things:
- the reset took at least 500 ms, so the destructor waited;
- the install's marker reads "42", so the install ran to its end;
- the kickstart call still comes exactly once;
- after a short extra wait, the program runs on with no crash from leftover queued work.